The camera wall validates its layout with the snapshot table's rules, so it probably refuses large grids (such as 20 by 20) that only the snapshot ring's cell cap forbids. The wall has no ring. It should be held only to the layout's own limits: 1 to 100 columns and rows, and cells of at least one pixel.

RunWall currently passes the columns, rows, size and border to SnapshotTable::Check before it builds the wall. That check exists for the snapshot table, which also caps the total cell count because of its ring. The wall keeps only the latest frame per camera, so that cap should not apply. This probably explains why grids with many cells are refused even when they fit the canvas. The refusal message, "CamWall: the wall is refused: %s", stays the same. Only the source of the reason changes.

I give CameraWall its own static Check, because its constructor already says the caller has checked the table. The check fills TableParams and calls the shared CheckTableLimits with a cap of kMaxAxisCells squared. That cap can never be stricter than the per-axis limit, and the layout rules stay in one place. RunWall then calls the new check and no longer needs the snapshot_table include. Tests should pin down three cases: 20 by 20 at 1280 by 720 is accepted, 101 columns is refused, and a 10 by 10 grid with a border of 70 is refused because its cells fall below one pixel.